The file-name edit box does its own key and input-method filtering to refuse the characters a file name cannot hold. That logic is a one-off, though other fields likely need the same "refuse these characters with a balloon tip" behaviour. The filtering should live in one shared place, and the file-name field should behave exactly as it does today.

Today CFileNameEdit derives from QLineEdit and overrides keyPressEvent and inputMethodEvent. Each keystroke or input-method commit that carries a refused character is stopped, and a balloon tip names the forbidden characters. Pasted text is not filtered. The static IsRefusedCharacter and the balloon text are the class's own policy. The event interception, though, is generic, and other edits could use it. I am moving that interception into a CharFilterEdit base in ui/CharFilterEdit.h and having CFileNameEdit derive from it. CFileNameEdit keeps only the policy pieces and its constructor, which probably passes the predicate and message to the base.

The base must keep the current semantics. Paste must stay unfiltered, because the header comment still promises that. An input-method commit that contains a refused character should probably be refused as a whole, as before, but I still need to check the old .cpp for exactly how commits were handled. Before deleting the overrides I will confirm the base reproduces them. Tests should pin down three things: typing '/' or another refused character is refused and shows the balloon, ordinary characters pass, and paste is still unfiltered.